The default gear sheet disagrees with our own calculation. For the design's standard set, the calculation gives slightly different overall ratios for gears 1 and 2 and different top speeds for gears 4 to 6 than the defaults show. A freshly opened or printed sheet therefore contradicts what users get when they run the calculation on the same inputs. The defaults, and everything printed from them, should show exactly the calculated figures.

Right now `defaultGearSheet` fills `overallRatios` and `vmax` with hand-typed strings: "10,981" and "7,937" for the first two gears, and "269", "303" and "331" km/h for gears 4 to 6. When I run the calculation with the design's set, those five figures each come out one higher in the last digit. The other defaults match: primary "1,84", secondary "2,235", the gear ratios, the remaining overall ratios and the first three speeds. So only these five strings are stale. The cause is probably rounding or an earlier input that no longer applies.

I could build the defaults by calling the calculation. That would tie the plain sheet data to the computation code, though, and the printing tests would then depend on it too. It is simpler to correct the literals and add a short comment saying they are what the calculation run gives for this set, so the next person knows where they come from. A test that compares the defaults against the calculation directly would guard against this drifting again. That is worth considering, but it is not what I am fixing now.

Several tests pin these exact strings, so they must change with the defaults. In the layout test the positions stay the same; only the text changes to "1: 10,982", "2: 7,938", and 270, 304 and 332 "km/h bei 3% Schlupf". The same applies to the 10,982 check in ValuesPrintAsTheFieldsShowThem and to the "332" check at 1550/2900 in the PDF print test. Other places may hard-code the old figures, and they still need a search.